The plugin class leaves its whole engine in public view: the guitarist, fingering, settings, rate converter, convolver, parameters, mappers, preset library and a few status flags. Nothing outside the class should touch these except the tests. Host code and editor code can reach in and change state behind the processor's back. I want those members hidden so the class's public surface is only what a host or the editor legitimately uses. The existing tests must keep their present depth: they still need to inspect and poke the same internals, with unchanged behaviour and assertions.

Right now the processor tests, and the state, mapping and parameter tests, read and write TovalinPlugin members directly. They check flags such as disabled, constructed, rateSupported, hostSampleRate and restoringState. They inspect guitarist.queue(), rateConverter.pendingOverflow(), convolver.partitionLength() and settings fields. They even drive things: fingering.setString, velocityMapper.addPoint, actionMapper.addMapping, deferredPresetLoad.runPending, guitarist.handleNoteEvent. That only compiles because all of this sits in the public part of the class. The tests are the reason the class cannot be tightened.

I want to move those members out of public reach and give the tests one narrow, explicit door. My plan is a small test-only header that every affected test file includes, exposing a function `inside (plugin)`. It returns a reference to the plugin's internals, probably by being a friend or by reaching a nested internals object. Each access then becomes `inside (plugin).guitarist` and so on. That is a mechanical rewrite, and it keeps each assertion readable and identical in meaning.

The code suggests some alternatives, and I don't want them. Public getters for each member would widen the very API I am trying to shrink. Listing each gtest fixture or test as a friend is noisy, because TEST_F bodies are separately generated classes, so every new test would need its own friend declaration. Redefining access keywords in tests is fragile and not something I want in the build. A single accessor keeps the production header free of test names, and the escape hatch is greppable.

A few details matter. The Mapping fixture binds `ActionMapper2& mapper` in a member initializer, so the accessor must hand back a real reference to the live member, never a copy. Otherwise the mapper the tests configure would not be the one the plugin dispatches through. `value (int id)` there is a const member function, so `inside` has to work on a const plugin as well, yielding const access. presetLibrary is used through `->`, so whatever type it has now must come through unchanged. The calls that belong on the public surface stay direct, untouched by the rewrite: setPreference, resetEngine, releaseResources, getLatencySamples, getCurrentProgram, setParameterNotifyingHost, getParameters, and state save and restore. That split is itself a useful check of what the public API really is.

The rewrite has to touch every test file that reaches inside, not only the processor tests. The state round-trip test, the mapping tests and the parameter tests all change. Any other test or tool that reaches a now-hidden member still needs a look, because it will stop compiling once the members move. The plugin header itself gains the friend or internals arrangement, and the editor code probably needs checking for any direct member use. If it has some, that use may deserve a proper public method.

No new behaviour is introduced, so there are no new assertions to write. The existing tests are the specification, and they must pass unchanged in what they check. For example, the queued note time must still be 100 + 1000 - 512. The samplesOfLatency preference must still clamp 300 to 512 and 0 to 2. Restored state must still not carry showWelcomePanel. The processBlock no-allocation test is the one I will watch closely, to confirm the accessor adds nothing to the audio path. The real pin is the compiler: once the members are private, any test that bypasses the accessor fails to build.